When a token record in the two-slot mode has fewer than two items, the error is a ValueError saying "expected 3", which is wrong for that mode and confusing. It should be an IndexError saying a record needs a text and a kind. Separately, a kind given as a string equal to, but not the same object as, "word", "punct" or "mask" should still be recognised. The core library should no longer need to offer a name-to-kind lookup that only the bindings use.

Today `kind_of` first checks identity against the cached `kind_names`. If the kind is any other str, it converts the whole string to a u32 string with `host::to_u32` and asks `sift::kind_named` to compare it against "word", "punct" and "mask". That lookup lives in the core only to serve this one call. I mean to drop it from the core's header and source, then check that nothing else calls it. In its place, after the identity loop, I reject non-str with `PyUnicode_Check` and compare against the same three cached names with `PyUnicode_Compare`. That skips the conversion and the allocation, and the bindings and the core can't drift on spelling. `PyUnicode_Check` accepts str subclasses just as `nb::isinstance<nb::str>` did. With both arguments str, the compare should not raise, so a plain `== 0` test is enough.

In `record_items` the two slot modes share one lower-bound check, so a short record in `Slots::AtLeast2` raises "not enough values to unpack (expected 3, got n)". I want each mode to be explicit. `AtLeast2` raises IndexError, "a token record needs a text and a kind", when n < 2. `Exactly3` raises the same two ValueError messages as now whenever n != 3. IndexError is probably what indexing a short record would give in plain Python, so callers catching that keep working.

In `read_tokens` I can take the slot pointer with `PySequence_Fast_ITEMS` in both branches, because an exact tuple is already a valid fast sequence. That drops the separate `PyTuple_GET_ITEM` path without changing what is read.

Tests should cover these cases. A one-item record in the two-slot mode gives IndexError with the new text. Four-item and two-item records in the three-slot mode keep their ValueError messages. A kind built at runtime, such as "wo" + "rd", maps to Word. A str subclass holding "punct" maps to Punct. An unknown string or a non-str maps to Other.